Opening the switch record window reads the whole record file and builds a list of every press before it can work out the figures. As the record grows this costs more memory and time, and it blocks the panel while it happens. The record should instead be read away from the panel's thread, so the scan and the switch keep working. The session figures, the last week's figures and the per-day and per-hour chart should all come out of a single pass over the file, without the whole record having to be held as a list of presses.

Today FiguresOf takes a complete vector of RecordedPress. In one loop it counts each verdict, treating kStuck as accepted because the press acted before it stuck. It collects the lit times of presses timed on a position and counts late presses. Afterwards it sets timedPresses from that list and fills in the median and 90th percentile with Percentile. The only way to use it is to first gather every press into a vector. The panel's new reading job walks the file once with ForEachRecordedPress and feeds several consumers from that pass: a chart tally, a last-week list and the session figures. Keeping a whole vector just for the session would cancel out the point of streaming.

So I am splitting the loop body into a small accumulator, FiguresTally. Its Add does the per-press work and Result does the final step. I would rather not write a second counting routine beside FiguresOf, because the two would drift apart on details such as the kStuck rule. Instead FiguresOf becomes a thin wrapper that adds each press and returns the result. Its behaviour stays the same and its existing tests keep covering it. Result is const, but Percentile is given a vector that is probably not const and may be reordered, so Result copies the collected lit times before taking percentiles. That way Result can be called more than once. When no press was timed, the median and 90th percentile are left at their defaults, as they are now.

The class has to be declared in the header next to PressFigures. A test should check that a tally fed press by press gives the same figures as FiguresOf on the same presses, including a kStuck press, an untimed press, and an empty tally.